Pressing Enter in a text box sometimes does not behave like a text box. If confirming the typed text (a password or a name) moves the focus on to another widget, the same Enter key then reaches the shortcut filter as it passes up through the parents. The filter applies the global Enter shortcut instead of leaving the key alone. Enter in a text box should only ever confirm that box.

Today `CShortcutFilter::eventFilter` decides whether the user is typing in a text box from `QApplication::focusWidget()` alone. It counts a `QLineEdit` as a text box unless it is a `CNumEdit`. The filter sees the key event first on the widget it was sent to, then again on each parent while nobody has taken it. By the later passes, the line edit's own Enter handling (for example a `returnPressed` handler) may already have moved the focus to the next box, or to something that is not a text box at all. `bInTextBox` is then false, and the Enter branch runs the global action.

The fix is to look at `watched` as well as the focus widget. The object the event is being delivered to tells the truth even after the focus has moved. I'll move the `QLineEdit`-but-not-`CNumEdit` test into a small helper in an anonymous namespace and treat the event as in a text box if either `watched` or `pFocus` passes it. Keeping the focus check covers events the filter sees on a parent while the text box still has focus. The number-box exception stays for both. A test should press Enter in a line edit whose handler moves the focus to a non-text widget, and check that the global Enter action does not fire. It should also check that Enter in a `CNumEdit` still reaches the filter.